When the saved window settings (window positions and sizes, and the two switches "best method only" and "selection help") hold text that cannot be used, such as "abc", "1e400", "-1", "maybe" or a number too large for a coordinate, the program quietly falls back to the default. The user is never told that their saved value was thrown away. Saved optimisation settings already produce a warning in this case. Window settings should behave the same way: each replaced value is named once, with its key and its text, in the same single message. A zero or negative window width or height should also count as unusable.

Today the window settings go through a small chain of readers. The 64-bit reader takes the stored text, trims it and parses it with toLongLong. Whenever parsing fails it returns the default. The integer reader then drops any result outside the 32-bit range, again returning the default. The boolean reader asks the 64-bit reader for a number and treats any non-zero as on, so "maybe" or "true" becomes the default. None of these paths tells anyone anything. FitParLesen also has no way to hand a warning back, while the optimisation reader already reports through a Pruefung that carries the store and a warnings vector.

I will build both window readers on that same Pruefung, so a replaced value is reported through its Melden exactly like an optimisation value. Probably Melden prefixes the current group, which gives the "FitPar/Key" form. The parsing goes into one helper that tells me whether the whole trimmed text is a single whole number within 64 bits, and hands back that number. I use std::from_chars and require that it consumes the full text and reports no error. That rules out "1.5", "1e400" and out-of-range text in one check, and I check for empty text explicitly. One side effect: from_chars does not accept a leading plus sign, so "+5" will now be reported. I am fine with that, because it is reported rather than silently dropped.

The integer reader gets a lower bound that defaults to INT32_MIN, and its upper bound stays INT32_MAX. The warning message states that range, and the default is reported as the value that will be used instead. GrafFensterW and GrafFensterH get a minimum of 1, because a window with no extent cannot be shown. I set no upper limit beyond INT32_MAX, since what fits is a matter for the screens. The boolean reader keeps its old meaning: 0 is off and any other whole number is on, so "7" stays on without a warning. Anything that is not a whole number now warns and falls back to the default. A missing key still returns the default without a word.

The outer FitParLesen gains the warnings pointer and passes it through. When the store cannot be read at all, it still resets to defaults and says nothing itself, because the optimisation read already reports that case. Writing is unchanged. In the main window constructor, FitParLesen currently runs after the warning text is assembled, so I move it before that point. Its warnings then join the same vector and end up in one message. The message heading becomes "Some saved settings cannot be used:", since it no longer covers only optimisation settings.

The per-file test should write one key at a time into a temporary INI store and check three things for each case: the resulting field value, that exactly one warning appears, and that the warning starts with "setting FitPar/Key = 'text'". It should also check that usable values produce no warning. The boundaries worth pinning are "-2147483648" accepted, "2147483648" and "99999999999" replaced, width "0" replaced and "1" accepted, and " -20 " accepted after trimming. The failing texts to cover are "", "1.5" and "-50". For the switches, the cases are "maybe" and "true" warning, with "7" and " 0 " accepted.

A main-window test should fill many bad optimisation and window keys at once, then expect a single message in which each key and text appears exactly once. It should also confirm that the usable AuswahlHilfe and GrafFensterY values are not mentioned, and that the defaults are actually in force.